Play Now today can only ask for one exact rule set and one move time, so two players who would happily play each other under slightly different preferences never meet. There is also no way to invite a particular player to a game. Play Now should take every rule set and move time a player accepts, in order of preference, and keep waiting until one matches or the player leaves. A player should also be able to challenge someone by name with chosen terms, and the challenged player should be able to accept or decline.

Right now TLobbyRequest gives PlayNow the same single Rules and MoveSeconds fields that CreateTable uses, and Rated is documented as CreateTable only, because Play Now is always rated. I keep Rules, MoveSeconds and Rated for CreateTable and reuse them for the new Challenge kind, along with Name as the person being challenged. For PlayNow I add AcceptedRules and AcceptedSeconds as ordered vectors, most wanted first. That is why the header now includes vector. I could have used a bitmask of allowed rule sets, but that would lose the preference order. The decoder has to enforce the shape: neither list empty, no entry repeated, each rule set valid, each time one of 30, 60 or 0, and lengths no larger than Protocol's MaxPlayNowRules and MaxPlayNowSeconds.

Answer carries a Challenge id and an Accept flag. The same request lets the challenger withdraw the offer, so the lobby has to tell the two sides apart. Withdrawing and leaving overlap: Leave, and sitting down, already stop a Play Now wait. The lobby also needs to expire a challenge after ChallengeMs and report it with ChallengeOver. Tests should cover the decoder: it should reject empty lists, duplicate entries and oversized lists, and round-trip a valid Challenge and Answer. On the lobby side, tests should check that an accepted challenge starts a match, that a decline or withdrawal reaches both players, and that a waiting player is matched on the best terms both players accept.